The shared radio test fixture is becoming hard to work with. Radio tests keep rebuilding the same steps: build a Transmitter PDU from a spec and deliver it to the fixture's radio, or deliver a short burst of PCM audio from a given radio. The PDU accessors also have loose edges. Reading the PDU type byte is unchecked. The list of outgoing requests counts any message that carries a PDU, not only send requests. I want the fixture to provide both common steps directly, bounds-checked and consistent PDU accessors, and tighter layout overall, so the test files using it can shrink.

Today `RadioTest` is declared early in the header, before `TransmitterSpec`, `MakeTransmitterPdu` and `Deliver`. That order is why no fixture method can wrap those helpers: an inline member calling `Deliver` or `MakeTransmitterPdu` would refer to names not yet declared. Tests therefore spell out `Deliver(*radio, MakeTransmitterPdu(spec))` themselves, and do the same for a Signal PDU. I will move the whole class below `Deliver` and keep its body intact. I prefer that to forward-declaring the free functions, because the helpers are plain inline functions and moving the class is the smaller, clearer step.

Once the class sits there, I add two small members. One hears a transmitter described by a `TransmitterSpec`. The other speaks from a `RadioKey`, delivering a Signal PDU with encoding 4, 64 zero bytes and 32 samples, which is 32 samples of 16-bit PCM. I will say so in a one-line comment so a reader need not decode the arguments.

The accessors need a careful look. `Pdus` currently takes the lock and reads `m.pdu->pdu[2]` with no bounds check. `Outgoing` collects every message with a non-null `pdu`, whatever its `message` value. Two changes follow. `Outgoing` should also require `hcy::WM_NETMGR_SEND_PDU`, so it matches what `Pdus` already filtered on. `Pdus` should then be written on top of `Outgoing`, reading the type with `.at(2)`, so the filtering lives in one place. One trap here: `Outgoing` takes `mutex_`, and `std::mutex` is not recursive. The new `Pdus` must therefore not take the lock itself. It works on the copy that `Outgoing` returns. With `.at(2)`, a malformed PDU shorter than three bytes throws instead of reading past the end, which is a clearer failure in a test. `Notices` keeps its meaning, everything that is not a send-PDU request. I will express it with `std::copy_if` and `std::back_inserter`, which needs `<algorithm>` and `<iterator>`. One comment above the three accessors can then describe all of them.

`StandInPath` carries a lot of vertical space for trivial overrides. I will fold `UpdateSourceGain`, `WriteAudio`, `StopAll` and `DetachAll` onto single lines and merge `gains` and `forgotten` into one declaration, commented with the calls they record. Behaviour stays exactly the same: gains are still pushed in order, `StopAll` and `DetachAll` still count and null `device` and `radio`.

In `TransmitterSpec` I will give `parameters` an explicit `= {}` initializer. It is probably there to keep missing-field-initializer warnings quiet when tests aggregate-initialize a spec and leave the trailing vector out. The other defaults stay as they are.

Other test files will take up these helpers and drop their local boilerplate, so they need touching alongside this. Nothing new needs testing for the fixture itself. The check is that the radio suites still pass unchanged. `Pdus(type)` must still return only that type, oldest first. `Notices` must still exclude PDU sends. `Outgoing` now leaving out non-send messages that carry a PDU must not change any existing expectation. If some suite did rely on that, it needs a look.